The message bus has two delivery problems, and both need to be fixed and covered by tests.

First, a pattern subscription can crash the bus. When a published name is very long, matching it against a subscriber's whole-name pattern can use up the delivery thread's stack. Patterns should match names of any length.

Second, publishing with a version-1 header reads past the header's base size, as though it were a full version-2 header. A caller that hands over a buffer holding only a version-1 header gets an over-read. Nothing beyond that base size should be read, and the delivered copy of such a message should carry no extension.

Today Broker::Prepare copies the whole MessageHeader from the caller with one memcpy of sizeof out. It only decides afterwards, from headerVersion, whether the size is kMessageHeaderSize or kMessageHeaderBaseSize. For a version-1 header that copy reads bytes the caller never promised to supply. My plan is to zero `out`, copy only kMessageHeaderBaseSize bytes, and then copy the remaining extension bytes only when headerVersion is 2. That way a version-1 message comes out with sessionId and extensionLength at zero rather than holding whatever followed the caller's buffer.

For patterns, Subscribe builds a std::wregex with ECMAScript, nosubs and optimize flags. The default libstdc++ matcher recurses once per character, so a long enough name overflows the stack. Limiting name length would only move the problem and would reject legitimate names. Instead I switch to the breadth-first matcher through the libstdc++ __polynomial flag, whose stack depth does not depend on input length. The catch is that this matcher cannot handle back-references. Such patterns presumably then fail at construction and should be refused the same way an invalid pattern is; I still need to confirm that the existing error path covers that.

The tests should pin down both behaviours. In the delivery test I publish a name of "a." followed by 300000 characters to the existing pattern subscriber. Then I check that it arrives as the third delivery with its full length intact. In the header test I copy a version-1 header into a heap buffer of exactly kMessageHeaderBaseSize bytes, so the sanitizer build catches any over-read, and publish it. I then check that the delivered header reports version 1 with sessionId 0 and extensionLength 0. The test needs std::make_unique, so I also include <memory>.